Screen readers and other assistive technologies get little useful information from the window's custom controls today. A label or image doesn't say whether clicking it opens something. A label's mnemonic handling isn't exposed, custom controls have no tool tip to serve as their description, and a custom button can't be pressed as if by mouse. These controls should be usable by people who rely on assistive technology.

Label and Image each emit a Click signal when clicked, but nothing outside them can tell whether the window actually connected to it. An accessibility layer, which is probably what the new InstallAccessibility in the registration code sets up, needs that fact. A wired label or image should be presented as something actionable, and an unwired one as plain text or a graphic. I'll add a ClickWired query to both classes using isSignalConnected with QMetaMethod::fromSignal, which means including QMetaMethod. I prefer this to a separate flag set by the form builder because the connection itself is the source of truth and can't go stale. I'll also expose the existing mUseMnemonic through a UseMnemonic getter, so the accessible name can handle the ampersand correctly.

Other pieces change alongside this. The button control gains ClickAsMouse, which sets mLastButton to 1 before raising its click. FormWindow hands the stored ToolTipText to any control whose tool tip is still empty, and a screen reader reads that as the description. Tests should check that ClickWired is false before a connection and true after one, for both Label and Image. They should also check that UseMnemonic reflects the value that was read.